The report assumes every response is one fixed-format result file at one tap count and sample rate, with octave bands only. It cannot correctly describe sound files read at their own rate and length, or third-octave analysis. It also starts its sums at the first arrival rather than at the ISO 3382-1 start, and it gives energy ratios from a truncated response as if they were sound. Both the text summary and the JSON should show the real source, rate and length, the ISO start, T30/EDT mid values, and which figures are missing or withheld and why.

Today the summary takes a bare file name and prints `kTapCount` and `kSampleRateHz`. Those come from the result reader header, and a file-local `ms` helper converts taps at that fixed rate. The band table is built from `kOctaveBandNominalHz` as a fixed array of octave columns plus broadband. Its rows are hand-written lambdas, and the JSON repeats each figure in a second hand-written list. The two lists already differ in places: the JSON has noise level per band, and the text has no such row. The reverberation line hard-codes -5, -25 and -35 dB and adds `kFitClearanceDb` by hand to state the needed range. All of this breaks once the rate and the band layout come from the analysis rather than from constants.

So the rate has to come from `Analysis::rate_hz`, and `ms` becomes a local lambda in both `summary_text` and `summary_json`. Every `taps_to_ms` call passes that rate. The file line is built from a `Source` carrying the path, how the file was read, and its tap count. From those it also prints the length in seconds, and the JSON gains `read_as`. The result reader header drops out of this file. The fit description takes its name and window edges from the fit window constants. The range messages use `kT20DecayRangeDb` and `kT30DecayRangeDb` instead of rebuilding those numbers.

For the band table I want one list of rows that both outputs read. Each row holds a label, a JSON key, text and JSON decimals, whether it is an energy ratio, and a value function. A missing fit becomes NaN, so the text prints "--" and the JSON gets null. Then a new figure cannot appear in one output and not the other. I could instead keep the two hand-written lists and add rows to each. That leaves the drift in place, so I prefer the shared list. The broadband keys come from the same rows, so `decay_range_db` and `noise_level_re_peak_db` now come from `room.broadband` instead of `a.decay`. Those may not be computed the same way, so I need to check that.

Third octaves give far more columns than fit on a line. The table therefore prints in blocks of at most eight columns, and only the first block's header carries "octave bands:" or "third octaves:". Column names come from each band's `nominal_hz` through `band_name`, and broadband is recognised by its address. A cell shows "cut" only for an energy-ratio row whose band lists a withheld reason, and "--" otherwise. "inf" means no energy after the boundary. The notes under the table list each cut column with its reason. They also give T30,mid and EDT,mid, stating which bands are averaged for the current band fraction, and name the start tap with its ISO threshold.

Beyond the table, the summary gets a "start:" line. It says either "at the peak" or how far below the peak the start is. When the tail is still decaying, the confidence line warns that the "noise" there is reverberation. The JSON gains the start fields, `tail_fall_db`, `tail_still_decays`, the withheld reasons, the mid values, `band_fraction`, and `band_mid_hz`. `band_nominal_hz` is taken from the band data and rounded. `Decay` must now be declared before the confidence line, since that line reads it.

Tests should pin several things. The same band count must appear in the text blocks and in every `band_` JSON array, for both octave and third-octave fractions. Null must appear wherever the text shows "--", "cut" or a NaN. The ms values must scale with the file's own rate. The start line must cover both its forms. A deliberately truncated response must show "cut" and carry a non-null withheld reason.